Unreadable `--adjust` values such as "brightness=abc" are refused by parse_adjustments through a sentinel one below the field's lower bound, which hides the intent. I want the same refusal and the same message, but with code that says plainly why an unreadable value is refused.

Today parse_adjustments reads the text after the '=' with read_number, which gives nothing when the text is not a finite number. It then collapses that into a plain double, using field->lower - 1 as the fallback. The condition also tests !read, so the fallback never decides anything, yet a reader sees a made-up out-of-range value and has to work out whether it matters. It does not: even when lower is large enough that subtracting 1 does not change it, the !read check already refuses the value.

I'll keep the optional itself and test it directly: refuse when it is empty or when *v lies outside [lower, upper], then pass *v to g.set. The cli.adjust_range message, its fields and the bounds check stay the same, so nothing visible changes. A test should pin down three cases. A non-number value still raises the adjust_range refusal. Values exactly at lower and upper are accepted. A value just outside either bound is refused.